The per-sample meter step does more work than it needs to. Every four-lane constant it uses (the band level floor, smoother coefficients, busy level, gain limits, and the values used to round meters for display) is spread into a register before use. The four gate flags are also filled one band at a time with a scalar compare. This runs on every sample, so the overhead adds up. I want the step to do less work per sample on both lane backends, with meter values, displayed values and gate flags exactly as they are now.

In `MeterValues::run`, each band-bank constant is built on the spot with `Quad::all(...)`: `bandLevelFloor`, `smoother02Hz.b` and `.p`, `busyLevel`, `gainMinimum`, `gainMaximum`, and 1.0 for the held bands. `roundForDisplay` does the same through a local `all` lambda, which picks `LanePair::both` or `Lanes::all`, for tenths per dB, the largest tenths, the 1.5·2^52 shift, ±0.5, 0.0 and dB per tenth. The compiler turns each of these into a broadcast into a register of its own before the operation that uses it. At the end of the step, the gate flags are set in a loop that compares each `gateIntermediate[band]` to 0.0 and writes 1 or 0.

My plan is to keep every constant, already in all four lanes, in one static object built at program start. I'll call it `constantLanes`. Each use then becomes a `load` from a `std::array<double, 4>`, which the compiler can fold into the arithmetic instruction as a memory operand. I prefer this to keeping `all()` and trusting the optimiser, because the broadcast is exactly what it emits now. It also matches what the level-control file is doing with its own `ConstantLanes`. The rounding constants move up to namespace scope so the constructor can reach them. Zero becomes a value-initialised `Lanes {}`, and −0.5 gets its own lane constant instead of `0.0 - half`. That gives the same value, so the rounding stays bit-identical. I leave `Quad::all(0.0)` in the `max` with busy and in the hold `select`.

For the gate flags, I compare all four `gateIntermediate` values to zero at once and take the mask's lane bits with `lanesSet()`. Lane 0 is the lowest bit. The wide form does this with one `vmovmskpd`, and the paired form assembles the bits from its two halves. Those bits index a constexpr table of 16 rows, where row `gated` holds bit `band` of `gated` as a byte. I `memcpy` that row into `gateFlags[1..4]`. A `static_assert` pins `GateFlags` to one slot plus one per band. I still need to check that its element type is one byte, since the copy length is `numBands` bytes. `gateFlags[0]` stays the scalar `levelPresent` test.

Some edge cases need care. `roundForDisplay<LanePair>` loads from the same four-wide arrays but reads only the first two lanes, which is fine because every lane holds the same value. The compare stays `== 0.0` on every lane, so −0.0 still counts as gated and NaN still does not, just as before. `constantLanes` is initialised dynamically. If any meter step could run during another translation unit's static initialisation it would read zeros, so I should confirm nothing does. Its constructor reads `smoother02Hz` and the other namespace constants, which I expect are constexpr. The large-value fallback to `MeterValues::roundedForDisplay` is unchanged apart from where `largestTenths` comes from.

In other files, `BandQuadMask` and the wide `Mask` each need `lanesSet()`. Both get `operator^` too, though I don't use it here. The level-control steps get the same constants-in-memory treatment.

Tests should compare outputs before and after on both backends. For `roundForDisplay`, that means exact halves of a tenth, positive and negative, signed zeros, and values past `largestTenths`. The gate flags should be checked for all 16 patterns of zero and non-zero `gateIntermediate`, with band 1 in `gateFlags[1]`, along with −0.0. Meter values, busy, the limited gains and `bandHold` should come out bit-identical over a stretch of real signal.